The helpers that build BIFF test streams, Body and StreamBuilder, do not follow the project's code layout. Several one-statement for loops keep their body on the same line as the loop header, and the chained call in the BOF helper wraps in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file and mixes layout noise into unrelated work. I want the file laid out the way the formatter leaves it, with no change in what the builders emit.

Nothing here behaves wrongly. Body::text16 writes each UTF-16 unit through u16, Body::put appends n little-endian bytes of v, the shared-string helper writes a length, a zero options byte and the text for each string, and the formula helper copies the result, resized to 8 bytes, one byte at a time. Each of these loops sits on one line with its header. StreamBuilder::bof builds its body as a chain of three calls wrapped one per line under the Body() call. Other code that is being reformatted puts loop bodies on their own line and packs a call's arguments onto as few lines as fit, so this file is out of step.

I am doing only what the formatter would do. I put each loop body on the next line, indented, and rewrite bof as add with kBof and a Body chain that fits on one line. I am not adding braces or changing any logic. Wrapping the file in format-off markers would keep the old layout, but that is one more exception to maintain, and it is the kind of noise I am trying to avoid. Nothing outside this file has to change for it.

The risk is a slip while moving expressions. In bof, the version passed in still falls back to version_ when it is zero, and the zero padding is still 12 bytes when version_ is at least kBiff8 and 4 otherwise. In put, the shift stays at 8 * i. No new test is needed. The existing reader tests build their streams with these helpers, so if they still pass, the emitted bytes have not changed. A second formatter run should leave the file as it is.